The game's start-up now puts a question in a message box when the store's client is not running. Our start-up tests run where that client never is, so the box would stop or break them. The fixture should answer that question so the tests carry on, and leave the message box behaviour as it was afterwards.

The fixture's SetUp points Settings at a temporary file, resets GameProgress and gives the game a fixed clock, but nothing handles a message box. With start-up asking about the missing store client, each test in this fixture probably either waits on a real dialog or takes whatever the default answer is, which is not what these tests are about. Both the message box hook accessors and the canned answer helper are probably declared in the log header and in a small support header.

I install the hook in SetUp, pointing it at a helper that always chooses to proceed, and keep whatever hook was there before in a member that starts as nullptr. TearDown puts that saved hook back, so other fixtures and tests keep their own behaviour. I restore the saved value rather than clearing it, in case something outside the fixture set one first. A test should confirm that start-up gets past the question and that the old hook comes back after TearDown.